Large print batches are slow. Writing the JSON event log costs more than it should, because each of the hundreds of thousands of events a batch writes is assembled from many small temporary strings. Event logging should cost much less per event. The log output must stay byte-for-byte the same, so anything that reads the log keeps working.

Right now the Event class builds its opening from jsonString(ev) and a concatenated temporary. Every field then runs the key through jsonString. The value arrives as a const std::string&, so a "true"/"false" literal has to become a temporary std::string first. done() copies the whole buffer to append the closing brace and newline. Because the keys are the program's own ASCII names, escaping them is wasted work. I'll reserve one buffer up front and write the quotes around ev and each key directly. raw will take a std::string_view, and done() will append in place and return a const reference. Callers that keep the result past the Event's lifetime need a look, since the reference dies with the object. done() can no longer be const, and calling it twice would append the closing twice. Text values still go through toUtf8 and jsonString.

A test should pin down that the output is identical: key order, booleans, integers, numbers, escaped text, and the trailing newline.